The report preview test saves its window picture into the folder of the ZELQUA_TEST_SHOT path without creating that folder first. It only works when another test has already made the folder. Every picture save should create its own folder and fail the test clearly when it cannot.

SaveTestShot calls mkpath on the shot's folder, ignores the result, and then saves window.grab() as PNG, expecting the save to succeed. The report preview test builds its own "-preview.png" path next to the shot and calls window.grab().save directly, without making any folder. When that test runs alone, or before anything else has made the output folder, the save fails for reasons unrelated to the preview. I want a single helper, SaveWindowPicture, that makes the folder and saves the picture. It should check both steps, so a failed mkpath shows up with the path instead of only a failed save. SaveTestShot and the preview test both call it. I declare it in the harness header with a comment explaining why each save makes its own folder.

I use absolutePath rather than path so that a bare file name resolves to the current directory and not to ".". I leave the processEvents call in SaveTestShot before the save. The preview test needs to include the harness header. A check worth running is to point ZELQUA_TEST_SHOT at a fresh nested folder and run only the preview test. It should pass and write the -preview PNG there.